The server can only write with its built-in rule-based writer today. Operators want to point it at a language-model service instead, with the rules still behind it. They need to choose the service URL, the model, which of the two API styles it speaks ("chat" or "messages"), a timeout and a retry count. The service's key must never go on the command line. It comes from a key file or the PANELWISE_LLM_KEY environment variable. Bad or missing values should be rejected at startup with a clear message. The usage text should describe all of this.

ServerOptions::parse walks argv through one else-if chain. Most branches read as "the argument matches, a value is taken, and that value passes a check", and the branch body is empty. Anything that falls through reaches the "bad or incomplete option" error, which also prints usage(). For example, --content needs a non-empty directory. Numbers go through parsePort, which uses strtol and then casts to int. The new language-model options fit this pattern directly, so I'll add branches for --llm-url, --llm-model, --llm-api, --llm-key-file, --llm-timeout and --llm-retries rather than building a separate pass.

The two numeric options need their own bounds: a timeout from 1 to 600 seconds and from 0 to 5 retries. parsePort is tied to ports, so I'll add a general parseCount(text, min, max, out). It rejects empty text, any trailing characters (the end pointer must land on the terminator), and values outside the inclusive range. I'll feed it through the same `text` scratch string the port branch probably uses; that still needs a look. The URL must start with "http://" or "https://". The model name and key file path must be non-empty. The API must be exactly "chat" or "messages". The defaults for the API, timeout and retries belong in the ServerOptions declaration, which I still need to check.

One check spans options: a URL given without a model is an error. It has to run after the loop, because the options can come in any order. There is deliberately no option that takes the key itself. The app reads it from the key file or the environment, and usage() now says so. I'll extend the usage text with the new options in the same bracketed style.

Tests should cover these cases:
- Each option with a valid value is accepted.
- Timeouts of 0 and 601 are rejected, and 1 and 600 are accepted.
- Retries of 6 are rejected, and 0 is accepted.
- Non-numeric or trailing-garbage counts are rejected.
- A URL with a non-http scheme is rejected.
- An unknown --llm-api value is rejected.
- --llm-url without --llm-model fails with the "needs --llm-model" message.
- usage() mentions where the key comes from.